The search field's background brush is a raw HBRUSH that the viewer frees by hand. It is deleted in two places: when the theme changes and when the main window is destroyed. Each place repeats the same check-delete-null sequence, so a missed path could leak a GDI object. The brush should own itself and free itself reliably, and the tests should keep checking that it is dropped on a theme change and remade on the next colour request.

Today Viewer holds SearchBoxBrush as a plain HBRUSH. ApplyTheme and the WM_NCDESTROY branch of HandleMessage each check it, call DeleteObject and set it to nullptr. The WM_CTLCOLOREDIT handling creates it lazily with CreateSolidBrush(Ui.ControlBackground) and returns the raw handle. The logic is correct, but the cleanup is written out by hand in two places. I want the member to be a UniqueBrush instead. That is the same kind of owning wrapper the UI font already seems to use, judging by Ui.UiFont.Get(). Teardown and re-theme then become a single Reset(), and the lazy creation becomes a Valid() check followed by Reset(CreateSolidBrush(...)). The handle returned to Windows is Get(). Ownership stays with the viewer, and the "released with the main window" comment still holds, because WM_NCDESTROY resets it explicitly.

The tests compare the member to nullptr and to the brush returned from WM_CTLCOLOREDIT. Once the type changes, those comparisons need Get(). Both the main-window test and the ApplyTheme test must change this way.

The checks stay the same. After a theme switch the brush is null. The next request creates a brush whose colour matches ControlBackground. A foreign edit control gets the standard brush, not ours.